The test RTSP camera can only listen on IPv4. Tests therefore cannot check that the client connects to, authenticates with and streams from a camera at an IPv6 address. This matters because real cameras are often reached over IPv6. I want the test camera to accept an IPv6 bind address. Its URL should carry a bracketed IPv6 host, and UDP RTP delivery to IPv6 clients should work as well.

Right now `TestCamera::start(bindAddress, port)` parses the address only as AF_INET. It opens an AF_INET socket and reads the port back from a `sockaddr_in`. `url()` hardcodes `rtsp://127.0.0.1:`. `CameraPlayContext::sendUdp` creates an AF_INET datagram socket and parses the peer address with `inet_pton(AF_INET, ...)` without checking the result. For an IPv6 peer that call would fail and the datagram would go to a zeroed address. So the IPv4 assumption lives in three places, and all three have to change together.

I'll parse into a `sockaddr_storage`. I try IPv4 first and then IPv6, and I keep the matching socklen for `bind`, `getsockname` and `sendto`. I'll record the listening family in a new member `mFamily`, so `url()` can return `rtsp://[::1]:<port>` for IPv6 and the port can be read from the correct struct. In `sendUdp` I'll pick the family from the peer's textual IP and create the UDP socket lazily with that family. If the peer IP parses as neither IPv4 nor IPv6, it returns false instead of sending garbage.

One limitation: for IPv6 the URL always names `::1`, whatever address was bound. Tests should bind `::1` on a free port, check the bracketed URL, and run a UDP and an interleaved session over it. A separate test should confirm that the IPv4 default is unchanged.